Decoding large answers is being made faster in two places: field lookup, where a record's reader should take its keys cheaply when they arrive in the answer's order, and the pass over the raw text before parsing, which rejects numbers too small for a double and caps how many values a text may hold. Nothing yet guarantees that these faster paths give the same answers as before. I want tests proving that lookups behave like a whole-object lookup whatever order keys are asked in, and that the pre-parse check holds however the text is laid out.

The reader's lookup is meant to work like this: a record reads its keys in the answer's order by comparing each asked key with the next field. Anything else has to fall back to what a lookup of the whole object would give. That covers keys asked out of order, keys that are absent, keys asked a second time, and objects with repeated keys, where the first occurrence counts. The risk is plain. A cursor that moves forward on each hit can skip past a field it will need later, or, when keys repeat, land on the second copy instead of the first.

I'll make the lookup test data-driven. Each row holds the answer text, the keys in the order they are asked, and each expected value's dumped text, with "-" meaning no value. The loop calls JsonReader::find for each key and compares toJson().dump() against the row. The rows need to cover the cursor's traps: keys in order, fully reversed, an absent key between two present ones, an unasked field between asked ones, a key asked twice, repeated keys asked twice, a repeated key that comes after the next field, and a repeated key asked first out of order. In every repeated case the answer must be the first value.

Key comparison gets its own rows. If the fast path compares keys by length and by a few leading or trailing bytes, two long keys that differ only in the middle would wrongly match. So would equal-length keys that differ only in their last byte. I'll add one row of each, with a mix like "AssetType" and "AssetTypf" next to "Coin" and "Coim". I'll also add an empty key, an empty object and a non-object root; the last two have to answer "-".

The second test is about the survey of the text before parsing. It replaces the old holdsVanishingFigure scan and reads the text in 16-byte blocks, then byte by byte at the end. Its bugs would depend on alignment: a figure that straddles two blocks, or falls in the tail, might slip through. To reach every alignment I'll put a padding string of 0 to 70 bytes before the number. At each pad, three spellings below the smallest double must make parse fail: 1e-400, -1E-0400 with a capital exponent and a leading zero, and a decimal with 398 zeros before a 1. Two near misses must still parse: 1e-300, and the same 398-zero decimal with no final digit, which is just zero.

The same survey enforces the limit on values, and that limit is deliberately coarse. It counts every comma and opening bracket, including those inside strings. I'll pin it at the edge using JsonText::kMaxValues. The outer brace counts one and the comma between the two fields counts another, so a string holding kMaxValues − 2 commas must parse and one more comma must fail. I'll run this at pads around the block edges (0, 1, 15, 16, 17, 31, 32, 33) so an off-by-one at a block boundary shows up. Each failure message carries the pad, which tells me which alignment broke.

These tests only exercise the public parse and find entry points, so they should stay valid however the internals are arranged. Elsewhere, the spare list block is covered by its own test. I still need to check that the survey's replacement is really called from JsonDocument::parse, since that is the only way this test reaches it.